Source files across the project do not match the shared formatting style. Include order, line wrapping and the alignment of trailing comments vary from file to file. The code should be reformatted to the house style so diffs stay small and reviews stay on substance. Behaviour must not change.

In this header, `<QRawFont>` sits before `<QHash>`, which breaks alphabetical include order. The `drawText` declaration is wrapped earlier than the wider column limit the other files now use. The comment on `ColumnSource::column` is padded with extra spaces to line up with nothing. The other files show the same pattern: short functions are split over three lines, and trailing comments are aligned by hand. The fix is to run the project's formatter with its current settings across the tree, not to touch lines by hand, so that the declaration and the definition of `drawText` in the source file are rewrapped the same way.

Everything here is whitespace, line breaks and include order, so no signatures or defaults change. `shrink` keeps `false` as its default. The only real risk is an include that depends on order, for example `<sys/types.h>` moving ahead of `<QString>` in another header. A clean build and the existing test suite passing unchanged are enough to confirm it. No new test is needed.